The camera node's entry point no longer builds. The lock-path helper, the node options type and the node runner now live in the pwcam namespace, and main still refers to them unqualified. The executable has to compile again, with its startup behaviour unchanged.

Right now main takes an instance lock at PwcamLockPath(). If the lock is held elsewhere, it prints kLineAlreadyRunning and exits with kExitOk. Otherwise it records getpid() so Velora and the tests can find the holder. It then fills a CameraNodeOptions with the frame bus object name and returns RunCameraNode(options). All three names are written bare. With the declarations probably moved into pwcam, those lookups fail. The platform:: and framebus:: calls already carry their namespaces.

I could add a using-directive or using-declarations at the top of the file. Writing pwcam:: at each of the three call sites fits the style this file already uses for platform and framebus, and it keeps main from pulling a whole namespace in. Nothing changes at runtime: same lock path, same options, same exit codes. The existing tests for an already-running instance and for pid lookup should still pass without modification. I still need to check that the header main includes declares these names inside pwcam, and to look for other callers that need the same qualification.